The mime filter log messages currently percent-encode characters in logged text, so a blocked content type such as image/png; x="1" is logged as image/png; x=%221%22. The logged type and page location should read as the original text does, while staying bounded in length.

When check_and_block blocks a response, it logs the content type through log_field(type, true). check_show does the same with where when the mime page cannot be built. The refusal-page test shows the effect: a type with quoted parameters comes out in the log with %22 in place of the quotes. That is what a URL escaper produces, not what someone reading a log expects. I'll switch both sites to log_text(..., LOG_TEXT_MAX), which keeps the text as written and still caps its length. I won't add a flag to log_field, because every free-text log site should handle this the same way.

The same pattern appears in the cookies page failure and in the header filter's removed and added lists, so those move to log_text too. A null type still logs "(none)", and conn->variables["MIME"] stays untouched. The test should pin down that the quoted-parameter case logs image/png; x="1" literally, while the noaccess and no-type rows stay as they are.